Text printed on a canvas always comes out in the foreground colour. The Karnaugh map's loop terms should show in the same colour as their loops, and that colour has to survive on screen and in exported files such as SVG. A view also can't be wiped and redrawn in place, and it needs to be.

Right now Canvas::print joins the items' text and hands it to renderText with only a position. printAt moves the text position and then calls print. Nothing in that path carries a colour, so every backend draws text in the foreground. PictureCanvas, for one, starts painting with std::nullopt. I'll add an optional Rgb to print and printAt and let it default to nullopt, which keeps every existing caller unchanged. printAt passes it on to print, and print passes it to renderText. The colour goes through renderText rather than through a stored "current text colour" on the canvas. That matches how line, circle and arc already take a colour on each call, and it can't leak into the next print. Each renderText override then has to accept the colour. The recording canvas needs to store it, and should describe it only when there is one, so descriptions of foreground text stay the same. The bounding canvas ignores it. The map-drawing code passes the loop colour.

For clearing I'll add a cls() that puts the text position back to 0,0 and calls a virtual cleared() hook with an empty default. Canvases that mirror state can then reset themselves: the picture fills white, the document drops its recording state, and the bounds canvas marks itself empty. A test should print coloured text, check that reddish pixels appear on screen, and check that the exported SVG contains the colour's hex value.